Curved shapes come out too coarse or needlessly dense depending on how they are transformed. The curve tolerance is not tied to the output drawing. Curves should be flattened so their error in the final drawing stays at the document's chosen flatness, whatever scaling the transforms apply.

Today ReadAsBrowser passes only RootFrame(*svg).toDrawing into CBrowserWalk::Run, so the walk knows the root matrix but nothing about the flatness the root frame carries. When DrawShape collects path points, nothing sets a tolerance scaled to the drawing. A heavily scaled-up shape gets visibly faceted, and a scaled-down one gets more points than it needs. The fix needs that flatness inside the walk. I could add a second argument to Run, but the root frame already groups the matrix and the flatness. So I pass the whole CRootFrame and let Run keep root.flatness.

In DrawShape I then divide the flatness by LengthScale(frame.toDrawing) to get a tolerance in user units. A scale that is zero, negative or non-finite falls back to 0, and the tolerance is reset to 0 afterwards so other callers of that state are unaffected. Because the text header moves under base/, this file's include changes too. A test should render the same curve under small and large scale transforms and check that the deviation stays within the flatness in drawing units. It should also check that a degenerate transform does not fail.